File names read from playlists can contain NUL characters. For some of them, such as "a\0\0.html" under Qt 6.4, looking up the type name or icon crashes inside Qt's MIME lookup. The shell reads such a name only up to its first NUL, and we should read it the same way, so these entries resolve like the cut name and stop crashing.

Today TypeName and IconIndex in CShGetFileInfo take the path as given. For files, they find the last '.' and key on the extension, or ask the source with the whole name. A name with an embedded NUL therefore reaches the source intact. Its extension comes from text after the NUL, so "a\0\0.html" is looked up as .html, and with the MIME-backed source Qt reads outside its cache. I will add a static ShellName that keeps the text before the first NUL. Both entry points will recurse on that cut name when the path contains a NUL. The cut name then goes through the normal caching path. I'll declare ShellName in the header with a comment on why it exists.

Two smaller points. TypeName still returns "Folder" first for folders. IconIndex cuts folder names too, so those also reach IconIndexOf without a NUL. Because the lookup uses only the cut name, nothing is cached under the extension that followed the NUL, so "song.html" must still get its real result afterwards. Tests should check three things. The NUL names give the same results as "a" and "x". A following "song.html" matches a fresh CMimeTypeSource. A counting source that fails on NULs still gets asked about the cut names.